When another desktop holds the database while a Do-Not-Call import runs, the import can wait far longer than the lock wait. After it gives up, its roll-back and clean-up each meet the same lock and wait the whole time again. All the while the window sits frozen and says nothing about what it is waiting for. The same thing happens when the other desktop is reading through a long scrub rather than writing. The run should wait once, keep the window drawn with a line saying it is waiting for another desktop, then stop with the usual locked message.

Today `SqliteConnection::waitForLock` starts a fresh timer whenever `tries` is 0. It returns 0 only once `now - m_lockWaitStart` reaches `kLockWaitSeconds`, and otherwise sleeps a short step. Each new busy episode starts its own clock. So once the import gives up, the roll-back and any clean-up that follow each meet the other desktop's lock and wait the full `kLockWaitSeconds` again. Nothing draws the window during the wait either, so the user sees a dead program with no reason given.

I will have the connection remember when it gave up (`m_lockGaveUp`). A new episode that starts less than `kLockWaitSeconds` after that refuses at once, so the run's one wait really is one. I considered a per-run flag instead, but the connection has no idea where a run begins or ends, and a time window after the give-up covers the roll-back and clean-up without that knowledge. The `now - m_lockGaveUp >= 0` check keeps a clock that has moved backwards from being read as a recent give-up. For the window, the first try creates a `vb::Wait` carrying "Waiting for another desktop to finish with the database ...". Each retry calls `Going` with the time waited so far. The wait is dropped when the wait runs out and when the connection closes; a wait that ends with the lock granted keeps it until the next wait or the close.

The lock can come from either kind of other desktop. One is a writer holding the write lock. The other is a reader inside an open transaction, which probably still keeps the import from committing. Both need to show the same behaviour.

In the DNC import test I will make the lock test a value-parameterised suite over "BEGIN IMMEDIATE" and "BEGIN; SELECT count(*) FROM phone201". The form has to be shown so that panel 1 of the status bar actually draws. The test should pin down these points:
- Slept time is at least `kLockWaitSeconds` but under `kLockWaitSeconds + 5`, which proves a single wait.
- The waiting text was drawn on panel 1.
- The locked message box appears.
- `phone201` keeps its one number and `phone973` stays empty.
- `dnclastupdate` is unchanged.